When the clamp computation stops because the voltage margin is too low, the summary still prints a "Clamper Losses" figure, usually zero or a value left from an earlier design. The figure is not for this design, so it misleads. The summary should leave the clamper loss value blank whenever the clamp was not sized, as the other clamp displays should.

TotalLines builds the "Clamper Losses" line with FormatEng on OperatingPoint.ClamperLoss, so it always prints a number. ComputeClamp reports an error and returns early when Clamper.VoltageMargin is below the threshold. In that case the loss is never computed for the current design, and the number on screen means nothing. The same problem shows up in the BOM lines, the schematic labels and the panel. I am giving them all two helpers in PrimaryClamp: ClampSized tests the same condition as the early return, and FormatClampEng returns an empty string when the clamp is not sized. I prefer this to zeroing ClamperLoss, because a zero would still look like a real result, and to writing the margin check out again at each call site.

In this file the fix is the include plus a single call swap. The label text stays and only its value goes blank. Other lines, such as the chip and output losses, keep FormatEng. The test should pin down that ClampSized is false after a declined warning leaves the margin below the minimum, and that FormatClampEng then returns "" for both ClamperLoss and R1.